The HTTP/1 request path in the client checks a request body against its declared ContentLength: a body that runs longer, or ends early, fails with "http: ContentLength=N with Body length M". That check is written inline in Client::Do, so the HTTP/2 request path, which now shares more plumbing with the server, cannot apply the same rule without copying it. The rule should live in one place so both paths report mismatches the same way. Separately, destroying a Client should also release its HTTP/2 connection state.

Today Client::Do loops over req.BodyReader->Read(chunk) and keeps a running `sent` count. It fails if `sent + n` passes a non-negative ContentLength. It also fails if a zero-length read arrives while fewer bytes than declared have gone out. That second test is guarded by `!chunked`, which is only another way of writing ContentLength >= 0. I want to lift read, both checks and the `sent` update into a small free function in `cldetail` that takes the request, the buffer and `sent` by reference. It returns the chunk size or the error. In the helper I spell the guard as `req.ContentLength >= 0` so it does not depend on a local `chunked`. The HTTP/1 loop then only handles framing and writing. The HTTP/2 body callback can probably call the same function instead of carrying its own copy. Whether it does so, or needs its own wiring, still needs a look.

The error messages and the order of checks stay as they are. Overrun is tested before the short-body case, and `sent` only advances on success, so the reported lengths match the old text. A read error from the reader passes through unchanged.

In ~Client, after the work guard is reset, the io_context is stopped and the threads are joined, I call DropH2 on the impl. That way pooled HTTP/2 sessions are torn down with no I/O thread still touching them. Tests should pin down both mismatch directions with a declared length, a chunked body with no limit, and destroying a client that holds live HTTP/2 connections.